When the noise window's median lies beyond what its bins can place, the estimate works out a bin position that is not a number and then turns it into a bin index. That conversion is undefined, so the range of bins searched for the deviation cannot be relied on, and detection may not give the same peaks every time. Peaks should come out identical, bit for bit, whether samples arrive one at a time, in chunks of varied sizes, or all at once, including when runs of not-a-number samples fall on re-estimate ticks or rising edges.

In NoiseWindow::Estimate the bins around the guessed deviation are found by taking place minus and plus distance, flooring them, clamping to zero and kBins − 1, and casting to int. std::clamp only compares, so a value that is not a number passes straight through, and casting it to int is undefined. Infinities are fine because they clamp to an end. Not-a-number is the case the bins cannot place, when the median lies beyond them. I want a conversion that is defined for every input. A small lambda, binAt, does this. It returns 0 unless the value is at least 0, returns kBins − 1 when the value is not below kBins − 1.0, and otherwise truncates, which for non-negative values is the same as floor. Because a NaN fails the first comparison, it lands on the lowest bin. From there the widening loop multiplies widened by four until one range covers all bins, which always gives an answer, so starting at bin 0 still yields the exact deviation.

While I am here, guessed_ is only ever set to true at the end of Estimate. The header drops the member, so the assignment goes too; any other use of it still needs a check. The comment on kFullSortCapacity should also say that windows still holding no more values than that are selected from whole, and it should speak of selecting and bins rather than sorting and runs. <cstring> is not needed here any more, so it goes, and the test file includes it for memcmp.

A test should feed a recording with NaN gaps placed on and just before the 250-tick re-estimate points. It should feed the samples singly, in varied chunks, and all at once, with and without the transform and in both directions. It should require more than 20 peaks and compare the peak arrays with memcmp.